When annotation mode is switched on in a small window, the status bar message describing the mode is too long. It gets cut off beside the permanent status-bar controls, especially in translations. The message should fit in full. The existing language test should check this alongside the toolbar width.

Today, turning annotation mode on makes MainWindow show a long message in the status bar. It explains dragging, clicking existing annotations, and then the H, N and Esc keys. In a small window, with the permanent widgets taking their share, that text is probably clipped. The test sideTabTitlesAreWhole checks that the toolbar's size hint fits the window width, and it skips that check for "de". I plan to drop the key hints from the message, since the tools already show their keys, rather than shrinking fonts or eliding the text.

In the test, I start from the status bar's width and subtract the widths of its visible direct child widgets. That gives the room left for the message. I then compare it with the fontMetrics horizontalAdvance of currentMessage(). Hidden children must not count against the room. The new check goes inside the same non-"de" guard as the toolbar check, and the failure text reports both numbers.